The tile picker has two display faults. When the tile set is small, the grid cells past the last tile keep whatever was on screen beforehand instead of showing the frame's blank interior. Scrolling up with the arrow keys also lands one row off, so the view does not start at the cursor's row. The picker should draw a clean, blank area after the last tile and keep the cursor visible when scrolling up.

Today the picker test pins the wrong behaviour. The cell past a small set is expected to read 1, which is leftover screen content, and the 520-tile case that starts at 143 and presses Up six times expects 78 as the first visible tile. With 13 tiles per row, 143 minus six rows is 65, so the cursor sits on screen row 0 while the view starts a row later. I am changing both expectations: the empty cell should read 255, the frame's blank interior, and the first visible tile after scrolling up should be 65. I am not patching only the scroll step. The empty-cell fault comes from drawing, not scrolling, so the picker probably has to treat empty or unfilled slots as blank. That is why the fixture now marks each tile it builds in TileSlotFilled, so that real tiles still get drawn.

I am also reordering the 50-tile case that starts at 36. It moves right to column 12 of row 2 first, then presses Down twice where row 3 has no tile at that column, and it still expects row 2, column 12. That pins that Down cannot move onto a missing tile. In the editor tests, the cursor position seems to carry over between loop iterations, so SpriteKeys needs to reset CursorCol/CursorRow per case and CursorBlinks needs to reset CursorCol.